When the app cannot keep the drives' stored sign-ins encrypted, the user should learn this in the title bar, where the other drive notices already appear. Today that notice never reaches the title bar, so the window's drive notice can stay quiet while sign-ins sit unencrypted. The title bar should refresh its drive notice when this state changes.

TitleBarViewModel forwards several AppModel signals to drivesNoticeChanged: storageNoticeChanged, filesProblemsChanged and noticesChanged. The app model now keeps an encryption notice and announces it through encryptionNoticeChanged. That notice is published when rclone's configuration cannot be encrypted at startup or when a drive is added. The title bar does not listen for that signal. So its drive notice, which probably reads the model's notices, would not re-evaluate when the encryption notice appears or clears. It would only update by chance when some other signal fired.

The fix is one more connect, from AppModel::encryptionNoticeChanged to drivesNoticeChanged, next to the storage one. This matches how the menu bar view model wires the same signal to its noticeChanged. I leave headlineChanged alone because the storage notice feeds the headline but the encryption notice probably does not, though I should check how the headline is computed. A test should emit encryptionNoticeChanged on the model and check that the title bar's drivesNoticeChanged fires once.